Once the STL reader has loaded a file, the caller only learns the file's kind and where reading stopped. It cannot tell that a file looks wrong in other ways. A binary file may be shorter than its header, or its header may declare a facet count that does not match. A text file may have non-blank lines after ENDSOLID. We want the converter to report these facts after each load so the program can add notes about suspicious files. Reading itself must not change.

Right now LoadFromStream resets lastKind and lastStop, then passes the work to ReadTextStl or ReadBinary. ReadBinary calls ReadFully for the header and ignores how many bytes came back. It decodes the facet count from bytes 80 to 83 and uses it only to bound the loop. ReadTextStl returns nothing and stops as soon as it meets ENDSOLID, so nobody knows whether anything follows. I will add a TReadFacts record on the converter and expose it through LastFacts(), next to LastStop(). It should be reset at the start of every load, as lastStop is, so that a text load never carries over binary numbers from an earlier file. ReadBinary will store the header byte count from ReadFully and the declared facetCount as read, before it is clamped with std::max to zero. That way a negative count is still visible.

For text, ReadTextStl will return a bool. After ENDSOLID, the walker peeks one more non-blank line and then puts lineNumber back, so the reported position does not change. The signature in the header has to change too. Tests should pin down three things: the short-header byte count, the declared count including a negative one, and trailing content after ENDSOLID. They should also check that the triangles read and LastStop come out as before.